The play-checking code does not follow one naming style. Its public functions, such as PlayGameOf, CheckPlays, PlaysGrid and WinsText, start with a capital letter. Nearby helpers such as plural, coverText, tallyOf and prizeFolder, and the Qt calls around them, start with a lower-case letter. Callers in the plays window, the history code and the tests therefore mix two styles, often on the same line. Anyone reading the code, or adding to it, has to guess which style a given name uses.

All free functions should start with a lower-case letter and read the same way everywhere. Types stay capitalised. Behaviour must not change.

The play-check declarations use capitalised names throughout: PlayGameOf, GameDrawsTwice, NewestDrawing, CoveredDrawings, PlannedDrawings, PlayCostPerDrawing, PlayWinsOn, CheckPlays, CheckGamePlays, CheckLoadedGamePlays, NewSavedPlay, SavedPlayText, PlaysCheckLine, WinsText, PlaysGrid, PlayDrawingsGrid and PlaysTotalText. The helpers in the implementation's anonymous namespace are already lower camel case: plural, coverText, tallyOf, playCost and prizesText. The same is true of prizeFolder and roundDollarText. Qt's own methods, such as isValid and setText, also start in lower case. So a line like tallyOf calling PlayWinsOn, or playCost calling PlayCostPerDrawing, switches style partway through. Nothing is broken; the problem is consistency, and with that, how easily the names can be guessed.

I can settle on one style in two ways. One is to capitalise the helpers. The other is to lower-case the public functions. I am choosing the second. It matches Qt, which the window code calls constantly, and it matches the helpers that are already written that way. Types keep their capitals, so PlayGame, SavedPlay, PlaysCheck, WinTally, CoveredDrawing and PlayWin stay as they are. That keeps types and functions easy to tell apart. I am not adding forwarding wrappers under the old names. They would keep both spellings alive and let new code go on using the old one. A clean rename that the compiler checks is simpler.

The rename cannot stop at this header, because the same mix runs through the neighbouring code. The history and prize code need the same treatment: EveningDrawings, DrawingDateText, DrawChoiceWord, FindPrizeTable, ParseDrawingLines, ParsePrizeTable, ReadPlayLedger, ReadDrawingHistory and GameFolderOf. Capitalised data members also need it, such as the Date field of a drawing line and AppState's AppDir, GameName and DigitCount. Their callers need updating too, including loadPlays and PlaysWindow::refresh in the plays window, the DrawingNames class, and the play-check tests. The documentation comments describe behaviour rather than naming the functions, so they can stay as written.

The risk in lower-casing is a collision with a local variable or member of the same name. PlaysWindow already has members called plays_ and playsGrid_, but the trailing underscore keeps them apart from a free function playsGrid. The test file has a local helper called history, and that is not one of the renamed names. Still, a local named newestDrawing, coveredDrawings or winsText could now hide the function inside its own scope. I need to search the implementation and its callers for such locals and rename any that would shadow a function. Data members such as date sit next to the QDate type and the day() call, but member access keeps them unambiguous.

Because the change is purely mechanical, the compiler does most of the checking: every remaining use of an old name will fail to build. I also need to check any documentation or scripts that quote these names. Whether any do still needs a look.

For tests, the existing play-check tests should keep their expectations exactly as they are and change only the names they call. That covers the covered-drawing cases, the planned counts for a date span with both draws and with the evening only, the newest drawing of a history, and the prize pricing by date and stake. If they pass unchanged apart from the renamed calls, that shows the rename altered no behaviour. No new test is needed.